When GAMES.DAT is cut short, or its parameter section lacks lines, a game still loads: every missing parameter comes through as 0, so the player is dealt a broken game. Values far outside what a rule can handle, such as -7 tableau piles or a deck of 100 cards, are accepted as well. Such a game should be refused with one "damaged file" message. The message should name the missing parameter, or the game, parameter and allowed range. Nothing half-loaded should be kept. Complete, in-range games must keep loading exactly as they do today.

Today the loader reads the [Sect2] matrix line by line and picks the value for each parameter number it finds. A parameter with no line is never touched, so it stays 0. The fixture in this test file hides that: `MatrixSection` and `WriteLines` write only the lines a test names, and `With` starts from an empty `GameParameters`. The tests have been leaning on the very gap I want to close. A truncated file loses its last lines silently, and the startup path then deals a game whose tableau count is 0. Out-of-range numbers pass through unchecked too.

I want two checks on the loading side. First, the matrix must hold a line for every parameter from 1 to the last. Parameter 0 belongs to no rule, so a matrix may start at 1. The first gap is reported as "the parameter section [Sect2] has no line for parameter 0375". When more than one is missing, a count follows, such as "(253 parameters are missing)". A blanked line counts as missing. Second, each value a rule reads gets checked against its documented range. The message reads "game 18 \"Spider\": parameter 0375 tableau_count is -7, allowed 0 to 40". Custom games are named through their base game, because the bad value sits in the base game's column. The range check is per game, so game 3 stays playable when only game 18's column is bad. Parameters no rule reads, and `Deals` at -1, stay free. I could have clamped bad values or filled gaps with defaults, but that would still deal a game the file never described. Refusing is the honest answer. The catalogue-level "is damaged … Please reinstall the program." wording already exists, so I reuse it.

The fixture has to change with this. `MatrixSection` now needs to write every parameter, filling with a default that is itself legal: 0, except 52 for `deck_cards`. `With` therefore builds on `test::DefaultParameters()`. I keep a `WriteSparse` for tests that want a matrix exactly as written. `WriteLines` becomes "these lines, then defaults for everything else". Tests that wrote values like -32768 or 32767 into 375 now clash with `TableauCount`, so they move to `P::TargetScore` or `P::ScoreOffset`. The `ReadGameValues` tests that depend on a short matrix switch to `WriteSparse`. I also renumber their values so none falls outside a range.

Truncation has awkward spots. A cut in the middle of the matrix must refuse every game, including one outside the catalogue such as 999. A cut inside the final value of the last line shortens only some fields. The game whose field survives whole still loads, and the one whose field is short is refused. A cut exactly at [SectS] loses nothing in the matrix. Whatever the outcome, a game is either loaded whole or refused with exactly one message, never a mix of file values and zeros.

`ReadGameValues` should treat an out-of-range value the way it treats an unreadable one. It gives -99 and stays silent, so callers never see -7 tableau piles.

The tests should pin the exact messages for the missing-line cases across games 18, 3 and 999. They should confirm that dropping only parameter 0 still loads. They should sweep the cut points, and cover each range end on both sides: 0 and 40, 208, -3 for face-up, and 12 for `run_check`. After a refusal the result should equal an empty `GameParameters`, so stale junk cannot leak through. The startup tests that come with this also need the engine to end with no current game after such a refusal.